A stored advisor reply is shown through a bubble that keeps its own copy of the message. Long archived replies end up duplicated in memory. Stored replies should share the text read from the archive instead of copying it. The reply-shape benchmark still has to build both streamed and whole bubbles.

Today AdviceBubble takes role, text, a live flag and a std::optional<AdviceMessage>, and keeps that optional by value. That copies the whole message content into the bubble, and the text is passed in again as a QString on top of that. I am splitting the constructor in two. One form takes a std::shared_ptr<const AdviceMessage> and gives the markdown view an aliasing pointer to the message's content. The other takes role, text and the live flag for turns that carry no stored message. A single constructor with a nullable pointer would also work, but it would leave the awkward text-plus-message pairing in place. Splitting means the shared layout code moves into one private build step.

The benchmark in this file only builds bubbles that have no message. Both of its calls, the streamed one and the whole one, passed std::nullopt. They simply drop that argument and keep role, text, live and c.column. Every other caller of message(), becomeStored and the edit button still needs a look, since they switch to the shared pointer. A test should check that a stored reply's view still renders the same text, and that a streamed bubble which becomes stored keeps the stored message's text.